When one GPS reader stops (for example because gpsd gave up) while the other readers are still only waiting for devices that never opened, the status does not say that no COM port is open and the indicator stays lit. The user should see the "no COM port" status and a cleared indicator whenever no port is actually open.

Today, ReaderThread only reports "no COM port" and calls SetGpsIndicator(-1) when the last running reader exits. RunReader does compare g_cReadersWithoutPort against g_cRunningReaders, but only when a port fails to open. So take a setup where one reader follows gpsd and another waits for a missing device. When the gpsd reader ends with nResult == 1, the count drops, but nothing checks again whether everyone left is portless. The display keeps showing the stale state.

I'll capture the value of the decrement in a local, cLeft. When cLeft is nonzero, nResult is 1 and g_cReadersWithoutPort is at least cLeft, I'll set the same status and clear the indicator. Doing it at exit mirrors the check RunReader makes on a failed open, and I keep the nResult == 1 gate so a crash (nResult 2) still only shows its crash error. I also want RunReader to use the IDS_GPS_NO_COM_PORT name instead of the bare 2113, probably the same ID, so both paths clearly set one message.

One thing still needs a look: whether g_cReadersWithoutPort can still count the exiting reader, which would overstate portless readers. A test should stop gpsd while a second reader waits on an absent port, then expect the status and a cleared indicator.